When an SSE session ends, the per-session state the bridge keeps for it stays behind. That state is its current managed slot, its message-rate window, its baselines and its optimizer entry. A long-running server grows without bound. Ending a session should release what was kept for it.

BridgeManagedSlotState keeps currentSlotBySession, a map from routing key to slot name, guarded by a shared_mutex. Entries are replaced but never removed, and the class comment says so. The rate limiter's buckets_ are likewise never pruned. Nothing on the session's end touches them, so every SSE session id ever seen stays mapped. I am adding ReleaseCurrentSlot, which takes a unique lock and erases only the key's entry in currentSlotBySession. I am not deleting the slot entries themselves. A slot is named, not owned by a session, and other routing keys may still have it as their current slot. Erasing a missing key is harmless.

The server side wires a release hook on SseSession that runs from a destructor. It must tolerate the server going away first, which is why it uses a weak_ptr to stateStands_ that is reset at shutdown. It must also swallow exceptions. Each store has to be released under the key it was written with, the "sse:" prefix for the limiter and the visual key for baselines, and I should check each write site. A test should show that GetCurrentSlot returns empty after release and that another key's current slot and the slot entry survive.